reopenPort makes its own one-off helper type just to resume polling when it returns. Its pause-and-resume should use the project's common hold guard, so a reopen resumes polling exactly as other holds do, on every way out, failures included.

Today reopenPort calls port.pausePolling() and then declares a small local struct, Resume, whose destructor calls port.resumePolling(). It closes the port and returns the result of openPort with ComPort and ComSpeed. The local struct does give a resume on every exit, including an exception from closePort or openPort. But it is a private copy of a scope guard the link layer should own, and each caller that copies it can drift. I replace it with a const link::PollHold built from a lambda that calls resumePolling. The explicit pausePolling call stays before it, so the order does not change: pause, guard, close, open, and resume once the result is built.

I still need to check that PollHold runs its callable exactly once and cannot be copied or moved in a way that would resume twice. A test should pin down two things. First, reopenPort leaves polling resumed after a good open. Second, it still resumes when the open fails.